A line reader on our dispatch sockets pays heap allocations on every read that it should not. Asking for a terminator such as CRLF or LF builds fresh bytes each time, and sizing the read against that terminator, over and over as data arrives, allocates too. Scheduling work on an idle serial queue also seems to cost an allocation per item, and every socket event goes through that path. We want a line read to allocate only its own buffer, and queueing on an idle serial queue to cost well under one allocation per item. Tests should pin both down so they do not regress.

Today the terminator accessors, CRLFData, CRData, LFData and ZeroData, each build a new SocketData from a Bytes literal on every call. A line reader calls one of these for each read, so it pays an allocation before any data moves. The bytes never change, so I will make each accessor hold a function-local static and return it. Handing out a copy of SocketData then only shares the one object. That costs nothing if SocketData shares its storage, which is what the static-and-return shape relies on. The first calls may allocate to build the statics, so the test creates all four terminators before it starts counting.

The packet side is where the rest of the cost is. A DispatchReadPacket built with a terminator should allocate only its own empty buffer. A one- or two-byte terminator should be kept inside the packet, not copied to the heap. The repeated calls to readLengthForTermWithHint and readLengthForTermWithPreBuffer should allocate nothing at all. I still need to check those methods for any precondition checks that build a message string before they know whether the check fails. Those should cost nothing while they pass. I would rather fix them there than loosen the test's bound.

For the queue, an async call on an idle serial queue schedules a drain job on the worker pool. As far as I can tell, that job is a separate heap object each time, and it needs a look. The job should be reused or live inside the queue, so that what remains is only the FIFO growing in blocks. The epoll reactor is being reworked too: registrations move from a map keyed by a running id to a slot vector with a free list. The id becomes a serial number shifted above the slot, so a stale event still fails to match. That helps the per-event path, but it is not what this test file pins.

The allocation counter in this test file is thread-local, and it hooks the global operator new. So only allocations on the test thread count. Work done on pool threads does not show up in the count, but the test thread's async call schedules the drain job itself, so that cost does count. I make the queue idle again after each item with a sync of an empty lambda. That way every async really takes the idle-scheduling path. I warm the queue once before counting, so its first FIFO block is already there.

For the read path, the test fills a DispatchSocketPreBuffer with a line that ends in CRLF followed by "next". For each terminator it expects exactly one allocation when the packet is built. It then expects zero allocations across 100 rounds of hint and prebuffer sizing. Along the way it checks that the hint path returns the full 4096 and asks to prebuffer. As a sanity check on correctness, a CRLF packet must find the terminator and report a length of the line size less four. That is the request up to and including the CRLF, leaving "next" in the buffer. The test also checks, 100 times over, that LF and CRLF still read as "\n" and "\r\n" with no allocation.

The queue bound is loose on purpose. Over 600 items the test asserts fewer than 300 allocations, because block growth of the FIFOs is legitimate. One allocation per item would fail that bound clearly. The test also checks that every closure ran: 601 in all, counting the warm-up.